The glass labels and the U-value reports each draw their own item pictures with their own code. The glass report lays out a Verdana 15 label by hand. The U-value report paints condition rows through a separate drawn-card path. The sales and detail reports already share one card style. As a result the reports drift apart in how they size pictures, cut text and weight fonts. I want all of these reports to build their cards the same shared way, keeping each report's current look: Verdana 15 labels, and half-size condition pictures with bold values.

Today the shared card style knows a picture divisor, a width factor, a font height, a line spacing, a character cut and a plain bold flag. That covers the sales and detail cards, but nothing else. The glass report builds an inner table by hand: the picture, then lines in Verdana at 15 logical units. The U-value report sets up a separate drawn-card style with a shrink of 2, the picture's full width and bold text. The condition picture there is loaded inline, while item pictures go through loadItemPicture, which I want available from the shared card code. The logic that pulls glass and cill descriptions for a card also belongs beside the card code, so both reports can reuse it.

The style itself needs a few things. A fixed card width: the glass label is 320 wide whatever the picture. A font weight in place of the bold flag, because the condition values look right at semi-bold (600) rather than full bold. A cut of 0 meaning "keep the whole line", since none of these labels truncate. I'm adding named presets (glassLabel, uValueCondition, uValueItem) so the call sites don't rebuild numbers. cardGeometry should still never make the card narrower than the scaled picture, even with a fixed width.

Several helpers move into the card code. Picture loading must refuse any name that isn't bare and return a null image for missing or unreadable files. descriptionPart takes the text after the first " - " and gives the whole text when there is none. itemGlassTexts takes the first fixed, vent and door glass across the frozen panes and falls back to the item's default fixed and vent glass. It returns a cill description only when cill is above 1. The code that used the old bold flag needs checking. Tests should pin cardGeometry with fixedWidth against a wide picture, descriptionPart with none, one and several separators, and the itemGlassTexts fallbacks.